Unloading the plugin while the game keeps running can hang the process. Detach releases the DirectInput controller objects from inside DllMain, under the loader lock. Unloading must never deadlock, even if those objects are never released afterwards.

Today, on process detach, DllMain unregisters the script, calls unloadPlugin, and then calls closeControllers when reserved is nullptr. That is the dynamic-unload case, while the game goes on. The process-exit case was already skipped because dinput8.dll may be gone by then. The dynamic case is the one that hurts. Releasing the DirectInput objects calls into dinput8.dll while the loader lock is held. There it may wait for its input thread to end, and that thread needs the same lock to exit, so the two wait on each other.

Moving the call earlier inside DllMain does not help, because everything in DllMain runs under the lock. I will drop the call and leave the objects to the process. This leaks them, but they hold no pointer into this DLL, so nothing dangles once our code is unmapped. With no check left on reserved, I will leave that parameter unnamed.

Whether closeControllers is still called from some other path outside the loader lock, for example a shutdown hook, still needs a look. A test should unload the plugin while the game is running and confirm that FreeLibrary returns and input keeps working.